The menus cannot be fully driven from the keyboard. The arrow keys only cycle through a node's items, so the options sliders and check boxes, the profile link and the profile rows can be reached only with the mouse. On the zone map the keys cannot choose a zone, and Escape does nothing there. Escape is also refused on the name box even when a player already exists to go back to. Finally, a pointer resting over a control takes the focus back from the keys on every frame.

Every part of a menu screen should be reachable and usable with the keys alone, while the mouse keeps working as it does now.

At present `handleKey` treats Left and Up as "previous item" and Right and Down as "next item", wrapping over `reachableItemCount`. Controls are only reachable through the hover index that `hoverDetection` sets when the pointer is over them, and Enter with no item selected calls `toggleHovered`, which flips `flag` on whatever control is hovered. `hoverDetection` sets `widgetRegistry.hoverIndex` for any control under the pointer other than a link or a profile row on every frame, unless a name is being typed. So even if the keys could move the focus, a still mouse would pull it back at once. That is the root of the complaint, and I need to fix it before anything else works.

I will give the keys one focus order: the focusable controls (sliders, check boxes, links, profile rows) in the order they were drawn, then the node's items, wrapping at both ends. A focused control is represented as it already is, by `hoverIndex` with `selected` at -1, so drawing needs no new state. Up and Down always walk this order. Left and Right first try to step a focused slider, and otherwise walk too. A separate focus field would mean teaching the draw code a second notion of highlight, so reusing the hover index is cheaper. The walk builds a combined array with controls as their index and items as negative values. It starts at the first or last entry when nothing is focused yet.

A slider step is a twentieth of its `steps`, at least one, clamped to `0..steps-1`. A slider with zero steps is treated as not steppable, so Left and Right fall through to walking. Enter on a focused control depends on its kind. A check box toggles. The link sets `actProfile` to the current profile and opens "profiles". A profile row selects the node's "selectprofile" child and activates it on the fade, the way a click does. I will also restrict `toggleHovered`, which Space still uses, to check boxes, so Space does not flip the flag of a slider or link. When focus moves from a control to an item, the hover is cleared, except for profile rows and zone slots, whose hover also marks the profile being acted on or the zone shown.

For the pointer, links keep setting their flag, and zone slots keep taking hover at once. Other controls take the focus only when `clickPending` is set, which the comment describes as the pointer having moved. When the pointer takes an item, it also clears a stale control glow, with the same profile-row and zone-slot exception.

On the zone map, Left and Right go to a new zone-stepping routine in the zone map code, so zone choice stays where the map's rules live. Escape there selects the "back" item and turns into Enter, because that item already knows when the map may not be left. If there is no "back" item, Escape is swallowed. The old hard block on Escape then only needs "loadgamequest" and "defeat". I am inferring that "adventure" and "puzzle" are the nodes `isZoneMapNode` covers, and that still needs a check. For "newprofile", Escape is refused only when `n < node->childCount`, which means some items are unreachable, as on the first start. Separately, the options trace in `backAction` gains the tips setting so the written settings can be checked.

Tests should cover several behaviours. On options with a slider and a check box, Down from the last item reaches the slider. Two Lefts take a 101-step slider from 60 to 50, and many Rights stop at 100. Down reaches the box, and Space and Enter both toggle it without choosing an item. Right from the box returns to item 0 with the hover cleared. A resting pointer must not steal the focus back. The name-box test changes: with a player present, Escape goes to "profiles", but on the first start it stays.